During a launch run, the programs it starts often open their windows after our question or report box appears. Those windows cover the box, so the user loses the question or report behind other windows. The boxes of a launch run on Windows should stay above every window, including ones opened later. Other boxes should stay ordinary.

Today showMessageBox on Windows picks an owner, disables the program's other windows, and calls MessageBoxW with MB_SETFOREGROUND, plus MB_TASKMODAL when there is no owner. That brings the box to the front once. It does nothing about z-order afterwards, so a program the run just started can open a window later and bury the box. Message boxes now carry an onTop field. The run question and the launch report set it, and Qt honours it with WindowStaysOnTopHint. The Win32 side has to honour it too. MB_TOPMOST or MB_SYSTEMMODAL would be the obvious flags. I'd rather not use them: they change how the box behaves beyond staying on top, and MessageBoxW offers no way to keep hold of the box after it opens.

So I'll use a scoped helper, BoxesInFront, from a new header. It lives until showMessageBox returns, and I create it through std::optional only when box.onTop is set. Its job is to keep boxes the program opens during that time above later windows. Boxes without onTop, such as "Save changes" or the description, keep their current behaviour. Its implementation still needs writing and a check that it lets go cleanly when the box closes. The toolkit test should pin down which boxes of a run carry onTop.